A table without a header row is always read as START;END[;COEF] unless the user picks columns by hand. Headerless tables laid out differently are misread or rejected, such as one with a leading «№» column or one with dates further right. The columns should instead be found from what the first records hold, and the plain layout kept when they fit it. A running row count must never be taken for the coefficient.

Today `startTable` takes `plainColumns()` whenever the first row is not a header, so `columnsByContent` never decides anything for a headerless table. That function already finds the start/end pair, the coefficient, the note and our own period. It already refuses a running count (1, 2, 3 …) as the coefficient, but it does not record where that count is. I add a `RowNumber` role to `ColumnRole`, which raises `kColumnRoleCount` to 11. `columnsByContent` then also reports the first running-count column. The batch run needs a look-ahead over the first records before any row is processed, leaving out header rows, column choices made by name, and our own total lines. The sheet reader has to feed it, and probably the CSV path as well.

I don't want content detection to replace the plain layout whenever it can. In START;END;COEF a mistyped coefficient would stop reading as a coefficient, and the column would be silently dropped instead of failing its row. So `showsPlainLayout` keeps plain when several things hold: the dates sit in columns 0 and 1, the third column is not the row number, and the rows have the plain width. `hasPlainWidth` counts a row as plain when it has at most three cells, or four with our period last. At least half the rows must be plain, so one stray wide row does not flip the layout. When no dates are found and the table is wider than plain, I remember that for reporting. Tests should cover several cases: «№;start;end» is read by content, «start;end;№» does not treat № as a coefficient, a bad coefficient in a plain table fails its row, and a plain table with one wide row stays plain.